Several places in the program decide for themselves what counts as a valid patient number. The save pipeline, the database registration check form and the folder command each carry their own copy of the 1 to 99999999 range. The same places also copy out the four folder-level front and back texts from the settings by hand. If any one of them drifts, a number or a folder path gets accepted or built differently depending on where the user enters it. I want one shared definition of a valid patient number and one shared way to read the folder-level texts. Every caller should behave exactly as today.

Right now SavePipeline::run parses request.patientText with text::parseWholeNumber and rejects anything below 1 or above kMaxPatient, which is 99999999. TDBRegChkForm::SaveButtonClick does the same with its own kFirstPatient and kLastPatient. The folder command writes the bounds inline. Each site also builds the front and back arrays by naming settings_.L1Front through L4Front and L1Back through L4Back in order. None of this is wrong yet, but it is the same rule written three or more times, and a change to the range or to the number of levels would have to be found everywhere.

I'll move the patient-number rule into a small folders/patientnumber header. It will have parsePatientNumber, which returns an empty optional for bad text or an out-of-range value, and isPatientNumber for callers that have already parsed, like the folder command, which keeps its own usage error and range message. In the pipeline the check collapses to a single test for an empty result, still returning SaveOutcome::PatientNumberError. The volume check stays as it is with kMaxVolume at 999, because only the patient range is shared.

For the levels, TRegistory gets folderLevelTexts(LevelSide), so the pipeline sets folder_.front and folder_.back through it. It must return texts in L1 to L4 order, or the folder path changes silently. The DicomPageLoader type is now referred to as pageimage::DicomPageLoader rather than pdf::DicomPageLoader, so the declaration here has to follow that.

Tests should pin down the edges of the range: 0 and 100000000 rejected, 1 and 99999999 accepted, and non-numeric text rejected. They should also check that folderLevelTexts returns the front and back texts in level order.